A registered transfer in the booking run can fail to book, or the run can wait, only because another workstation holds some PRZELWEZ row locked. The reference should still be given to exactly one row, but rows held elsewhere should not block a new transfer.

Today dopisz_przel, for a registered transfer, holds an optional db::TableLock on PRZELWEZ from taking the reference until the register row is appended. ADD_PRZEL does the same. A table lock cannot be had while any row of the table is record-locked elsewhere, so one row held by another workstation stops every new registered booking. The lock is only there so that two workstations never take the same reference and append it twice. db::KeyLock covers exactly that look-then-append step, and other rows held elsewhere do not stop it. ADD_PRZEL, KSIEGUJ and delmota are moving to the same lock.

In this file I only change the type of register_lock to std::optional<db::KeyLock> and fix the header comment. The emplace(*przel) call stays the same. KeyLock treats a key lock already held on the table as held and does not own it. So if ADD_PRZEL takes it again inside the booking, that nested lock does not release the outer one early. Nothing in this function should write rows under the key lock alone. Its release writes nothing back, so that still needs a look.

A test should cover two things. With one PRZELWEZ row record-locked by another session, a registered transfer still books. Two concurrent bookings must never share a reference.